The name of the content-digest table and its description are spelled out in several command files, and the search command repeats the parent-key check by hand. Content copying also checks a second time that the document exists, after its caller already has. The digest table and these checks should each live in one place, so the commands cannot drift apart.

Today "DocDigests" with "resúmenes de contenido" is written out in storeOnce and again in a free requireDigests helper in the commands file. storeOnce also asks connection().HasTable with its own copy of the name. requireParentKeys sits in an anonymous namespace, so runSearch loops over query.parents and calls requireKey with "del padre" itself. copyContent calls requireDocument even though its callers probably required the document already; I still need to confirm that. I will give Session a requireDigests and a keepsDigests, keeping the table name private in the anonymous namespace of Session's file, and declare requireParentKeys beside requireKey.

I prefer this to exporting a constant because Session already owns requireAddedTable and the connection. Callers then ask a question instead of knowing a table name. keepsDigests must stay a plain check: storing into a database without the table just skips the digest and raises nothing. Dropping the check from copyContent means every caller has to require the document first, and the header comment should say so. Tests should pin three things. A bad parent key in search fails with the same message as before. verify and duplicates on a database without the table raise the same Failure as before. Copying a missing document is still refused.